The help text for the `read` command hard-codes "Knows PloverX and Plover devices." It should instead name whichever device models the tool actually supports. Then the help stays accurate when models are added, and it matches what the read session accepts and reports in its error.

Today CliReadHelp ends with a fixed sentence naming PloverX and Plover. The session side is moving off the Plover-family factory and onto the model registry. It creates the device through CreateOrvoDevice, and its refusal message now takes its list from OrvoModelNamesSentence. If the help keeps a literal list, the two will drift apart as soon as a model is registered or dropped. So I'll build the help sentence from OrvoModelNamesSentence too, keeping the "Knows … devices." wording around it and the indentation of the lines before it.

I could write a local join like the load command's loadableNames. But read accepts any registered model, not only those with a load plan, and the registry already offers the phrasing the error message uses. Reusing it keeps help and error identical. The include of OrvoModelRegistry.h is the only other edit in this file. A test should check that the read help names every registered model, and the same set as the session's refusal message.